When the program asks for a file name, control characters in the typed text are not rejected. A NUL or similar byte can cut or change the name the system actually opens, so the derived output names could end up pointing at the input file. Such names should be refused with a clear message before anything is opened.

Right now ask_file_name reads the name into a fixed-width text item of kNameLength and pads it with spaces if nothing is assigned. It then hands it straight to derive_file_names, which only checks where the last dot sits. Nothing looks at the individual bytes. A NUL inside the name would truncate it at the system level, while the derived names are built from the whole string. So a derived name could collapse onto the input file. Other control bytes can change the name in similar ways.

I want to reject this up front, in the dialogue, before derive_file_names runs. A check inside the derivation would only report the same "no name" outcome as a misplaced dot, and the user needs a distinct message. I treat every byte below 32 and also 127 as a control character. Spaces stay allowed, since the padding depends on them. On a hit the code says "Der Dateiname darf keine Steuerzeichen enthalten!" and stops with "DATEI". It uses the same stop helper the dot-position error probably already uses.

Tests should cover three cases. An embedded NUL stops the run. A tab or 127 also stops it. A normal name padded with spaces still passes.